When a window's page keeps crashing, it only stops being reloaded if it crashes again within the settling time after a reload. A document that brings its page down some time after loading gets reopened forever. After a few restarts within a longer span, the window should stop reloading and show the page-gone notice.

Right now the desktop host keeps a single `page_restarted_at` timestamp per window. In `page_ended`, an unasked termination is reloaded unless the last restart was less than `kPageSettleMicros` ago. A page that lives past the settle time and then dies again is therefore reloaded every time, with no limit. I want a small, testable rule in the recovery header next to `restore_plan`. It keeps a struct holding the last restart time, the start of the current span and a count. A plain function decides whether to restart. It refuses within `settle` of the last restart, resets the count once `now - since` exceeds `span`, and refuses once `max_restarts` restarts are already counted. A default of three fits the wording of the notice, "接连意外退出".

Times stay unit-agnostic, so the GTK host can pass monotonic µs and tests can pass small integers. The host replaces its timestamp with the struct and adds a ten-minute span constant. The test should pin down a single end, a second end inside the settling time, three spaced ends that all restart, a fourth refused within the span, and a later end that starts a new span.